Clicking a control in the UI test helpers sometimes misses. If a window appears under the pointer between the move and the press, the pointer can end up back where it was, and the click lands there. Clicks, and double clicks too, should reliably hit the intended control.

Click computes the control's position in absolute coordinates normalized to 65535 and builds an INPUT move with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It copies that into down and up, but then overwrites their dwFlags with just LEFTDOWN or LEFTUP. So the presses carry no position of their own and use wherever the pointer happens to be. If the system maps a window under the pointer after the move, the pointer can be moved back, and the later press and release go to the old spot. With twice, there are four such press events, so the exposure is larger.

I could resend a move before each press, but that is still racy. It is simpler to OR the button flags into the copied flags. Each down and up then keeps MOVE | ABSOLUTE and the same dx/dy, so every event puts the pointer on the target itself. A test should click a control while a window pops up under the pointer and check that the click still reaches the control, both single and double.